Pictures are checked only when a scene description is read, and only the 1x file. The 2x and 3x pictures that `loadPicture` picks for larger scales are decoded without any check. One of the wrong size is drawn out of place, and a huge one costs the memory of its full decode. Every picture that can be drawn, at any scale, should meet the same checks before decoding, with a clear error naming the file. Errors for data files are also vague today: an unreadable or oversized file is reported only as "too large". These should say what went wrong.

At present `requirePicture` does the whole picture check inline. It checks that the file exists and is a regular file, reads the first 24 bytes, and matches the PNG signature and the "IHDR" tag at offset 12. It then decodes the big-endian width and height at offsets 16 and 20, rejects zero sides, and rejects any side over `maxSide`. `readDataFile` does its own regular-file check, so that a FIFO or device cannot block start-up. It then reports both a `file_size` error and an over-limit size as the same "too large". The header logic lives only in the description parser, so the renderer cannot reuse it, and that is why the scaled pictures go unchecked.

I want the file-level checks in a small shared module, `scenes/model/data_file.h`. It will hold `fileProblem` for "is this a readable regular file" and `readPictureHeader`, which returns the width, height and a problem string that is empty on success. `requirePicture` then keeps only what is its own: the check that the name stays inside the data directory, and the `maxSide` limit with its existing message. `loadPicture` can call the same reader on the scaled path. For `own > 1` it also reads the 1x header and fails unless the scaled picture is exactly `own` times the base in each side. Doing this before `IMG_Load` is the point, because a decode is exactly what an oversized file makes expensive. Asking SDL for the size after loading would come too late. Copying the byte parsing into the renderer would split one rule into two places.

For edge cases, the zero-width and zero-height rejection has to move into `readPictureHeader`, which probably means it reports zero sides as a problem. Otherwise a 0 x 0 header would pass `requirePicture` now that the `== 0` test there is gone. The comparison of `picture.width` against `maxSide` also depends on the header's field type, and I need to check that for any signed and unsigned mismatch. In `readDataFile` I split the two failures. A `file_size` error now reports `error.message()`, and an over-limit file gives its size in bytes and the limit. The FIFO protection now depends on `fileProblem` rejecting anything that is not a regular file, and I need to keep that.

Tests should pin down several cases. A non-PNG file, a truncated header and a missing file should each fail `requirePicture` with the reader's problem text. A picture wider than `maxSide` should keep the existing message. A 2x picture that is not exactly twice its 1x should throw `AssetError` naming both files and sizes, before any decode. A FIFO passed to `readDataFile` should still be refused. A file over the limit should name its byte count.